The render tool's wrapper around a loaded plug-in carries the generic name PluginInstance, in a header of the same name. The tool also pulls in shared hosting code, so the name does not make clear that this type is the render tool's own. Readers can take it for a general hosting type, and the generic name may clash later as the hosting layer grows.

The tool's wrapper should have a name that marks it as belonging to the render tool, and every part of the tool should use that name. Nothing the tool does should change: preset loading and saving, info, demo and file rendering all behave as before.

This file holds the tool's preset I/O. checkFitsPlugin compares a parsed PresetFile against the plug-in's unique id, display name and program count. restoreValues brackets parameter writes with effBeginSetProgram and restores the program name. captureValues reads back every parameter. loadPreset and savePreset build on these. Each of them takes a PluginInstance& and includes tools/render/plugin_instance.h. They only call the wrapper's members: uniqueId, displayName, numPrograms, numParams, dispatch, setParameter, getParameter, programName, setProgramName, pluginVersion. So the only problem here is the type's name, not its behaviour.

I'm renaming the class to RenderInstance and its header to render_instance.h. I'm not adding a typedef or alias that keeps the old name working. An alias would leave both names in use and keep the ambiguity I'm trying to remove. Wrapping the class in a namespace would also work, but that would touch every call site with a qualifier and fit poorly with the tool's other free functions, which live at global scope. A plain rename keeps every signature's shape and member call unchanged. The compiler will find any spot I miss.

The rename has to reach every user of the type. That covers the main entry point's runWithoutAudio, startProcessing, applyUserSettings and saveRequestedPreset in the user-settings code, renderBlocks and its explicit float and double instantiations, the demo's findStereoMonoSwitch, renderPass and runDemo, and the info report's flagList, printParameters, printPrograms and printInfo. It also covers planTailAndLatency, plus renderThrough and checkChannelsFit in the file renderer. The matching headers need the same change, probably including preset_io.h's declarations of loadPreset and savePreset. Any forward declarations of the old class, and the build file listing the renamed header, still need a look. There is no new behaviour to test. The checks are that the whole tool builds with no leftover reference to the old name, and that existing tests still pass unchanged. That matters most for a preset round trip through savePreset and loadPreset, and for the foreign-preset rejection that --force overrides.